The events tests, the train tests and the activities tests each build the same straight test line inside their fixture constructors. That line has six track circuits, four signals, up and down subroutes, an overlap at S2 and routes S1-S2, S2-S3 and S3-S4, with U5 leaving the area. Each fixture also declares the same set of member pointers. Keeping three copies of this in step is error-prone, and any change to the line has to be made three times. The line should be defined once and shared, and the tests should behave exactly as they do now.

Today the EventsLine constructor lays out the line by hand. It creates circuits T0 to T5 and signals S1 to S4 on C[0], C[2], C[4] and C[5]. Each circuit gets an "AB" subroute and a "BA" subroute, 400 m long or 3000 m for the last one, and each pair is linked with SetOpposites. The constructor then chains the up and down subroutes, adds S2's overlap on U3 and the three routes, keeping S2S3, and marks U5 as leaving the area with no end signal. It also declares C, U, D, S1 to S4 and S2S3 as members. TrainLine and ActivitiesLine hold nearly identical copies. TrainLine also keeps S2Overlap, S1S2 and S3S4, and ActivitiesLine sets Direction on each subroute. The duplication is the whole problem.

I'll move the construction into a shared test::StraightLine mixin in fakes/straight_line.h. It will have a BuildStraightLine(RailwayBuilder&) function and the member pointers that the tests use. EventsLine inherits from it alongside ::testing::Test and calls it first in its constructor, because the entry point and the later setup depend on U[0]. I'm choosing a mixin over a shared base fixture because each test fixture still owns its own RailwayBuilder and its other members, and multiple inheritance lets them keep that.

The mixin has to expose the union of what the three fixtures use, including S2S3, S2Overlap, S1S2 and S3S4. Otherwise EventsLine's references to S2S3 stop compiling. Direction stays out of the shared builder, since only ActivitiesLine sets it. That fixture can set it after the call because the subroutes already exist by then. The existing events tests should pass unchanged, which shows the line is built the same way: same lengths, same LeavesArea flag, and a null EndSignal on U5.